The link manager reports its state as free-form strings such as "unlinked", "pairing", "linked" and "invalid". Callers compare against these literals, so a typo or a new state goes unnoticed. The state should be typed so the compiler checks every caller. The IPC status payload must keep sending the same text.

Today `pipeHandler::Status` copies `LinkStatus::State`, a `std::string`, straight into `ipc::StatusPayload::state`. The same string comes from `Manager::State()`, and the Linux unlink handler and daemon startup compare it against literals. Nothing ties those literals together. If one is misspelled, or a case such as pairing is missing, the code still compiles and quietly falls through. I'm moving `LinkStatus::State`, `Manager::State()` and `stateLocked()` onto an enum, `base::LinkState`, in a shared header.

The IPC payload still has to carry text, since the CLI and anything else reading status expect the old words. So in this file I convert with `base::LinkStateName(s.State)` at the boundary. I'm not changing the payload field itself. That keeps the wire format the same while callers inside the process switch over exhaustively on the enum. The Linux handlers therefore spell out kPairing explicitly, and startup treats it like unlinked. Tests comparing `m->State()` move to enum values. The table-driven rows that still hold strings go through `LinkStateName`. A test should check that each enum value maps to exactly the old string, so the status output doesn't drift.